When two processes append to the same table at the same moment, the sharing test only checks that each process's whole run survives. It does not check that appends from different processes can interleave and still keep every record. The append command should let a user control how many records go in per hold of the append guard. Then concurrent writers can alternate, and the test can show that interleaved batches lose nothing.

Today the test TwoProcessesAppendingAtOnceKeepEveryRecord starts two append processes with no batching option. Each feeds 1000 records, and the test repeats the run a few times if the scheduler keeps them from overlapping. It proves that both sets arrive, but it says nothing about a process giving up the append lock part-way and the other slipping in between. If the tool holds the lock for a whole input, or for large chunks, the two writers barely interleave at all. I want appending to happen in batches, each under one hold of the append lock, with the batch size set by a --batch option on the append command.

In the test I set --batch 20 for both processes and raise kEach to 2000, so each process needs many lock holds. That gives the other process many chances to come between them. The option probably needs parsing and validation in the tool, for example rejecting zero or non-numeric values; I still need to check how the tool parses its arguments. The test should still require every record from A and B to be present after each run. The header comment should also mention that the batches interleave.